The plug-in interface header declares its own small set of return codes. Two of the names read badly to callers. The code that every default-bodied operation answers is called "not implemented", even though what it means is that this plug-in does not support the operation. The code returned when there is no Java bridge is called "no bridge", though to a host it simply means the plug-in was never initialised. I want the codes to live in one shared place that every operation draws on, under names that say what they mean to the host. The header's overlong one-line default bodies should also be brought into the project's usual formatting.

Right now the interface header declares an anonymous enum of uint32_t codes. It has KQ_OK, KQ_NO_BRIDGE, KQ_BYTES_UNAVAILABLE, KQ_NOT_IMPLEMENTED, KQ_BRIDGE_FAILURE and KQ_ARRAY_NOT_MADE. The virtual defaults in ICloudPluginInterface answer KQ_NOT_IMPLEMENTED. That covers Init, GetKQCloudStorageKey, DeleteContainerFromKQCloud, AddJobInfo and IsObjectPathSupported, plus everything that goes through DefaultOnePointer or DefaultOneText. The communication manager answers KQ_NO_BRIDGE when jniObj was never set up, except for the two container lists, which answer KQ_OK. So the two names a host sees most often describe our internals, not the host's situation. A host does not care that there is a "bridge"; it cares that the plug-in is not initialised. "Not implemented" also suggests unfinished work, when these operations are simply not supported by this plug-in.

I want the codes out of the interface header and into a header of their own that the interface includes. Then every file that answers a code draws on one list, not on a block buried in the plugin class's header. I could simply rename the enumerators in place, but that keeps the codes tied to the interface header. Code that only needs a code, such as the bridge, the result readers and tests, would then have to pull in the whole interface and its platform typedefs. A separate header is cheap and keeps that dependency narrow. Because the interface header includes it, anything that already includes the interface still sees every code, so no include has to be added for that reason.

The renames are KQ_NOT_IMPLEMENTED to KQ_NOT_SUPPORTED and KQ_NO_BRIDGE to KQ_NOT_INITIALIZED. The numeric values matter more than the names, because hosts compare numbers across the DLL boundary. The protected comment on the shared defaults says they "answer 24", so the new header should probably keep the same values. I will check that rather than assume it. The other codes the enum carries, KQ_BYTES_UNAVAILABLE, KQ_BRIDGE_FAILURE and KQ_ARRAY_NOT_MADE, also need a home in the new header. Otherwise whatever still uses them stops compiling. Which files use them still needs a look.

Every user of the old names has to move too. The communication manager builds its NoBridgeAnswer constants (kNoBridge and the GetMachineNameList, CanBackup and UpdateStorageKey variants) with KQ_NOT_INITIALIZED. kNoBridgeList keeps answering KQ_OK, since the container lists deliberately report a missing bridge as an empty success. The DLL test's expectations for InitLibrary, DeInit, CheckBridge and the three WriteObject overloads move to KQ_NOT_INITIALIZED, and QueryValue moves to KQ_NOT_SUPPORTED. Other sources that spell the old names will fail to compile, and that is useful: the compiler finds every site for me.

While I am in the header, I will split the one-line default bodies that cram several (void) casts and a return onto one line, such as Init, GetKQCloudStorageKey, AddJobInfo and IsObjectPathSupported. I will also wrap IsValidContainer, which runs past the line limit. This is formatting only; each body still ignores its arguments and returns the same code.

The DLL test should pin down several things. With no usable JVM handle (null, an empty inner pointer, or a pointer to a null VM), InitLibrary, DeInit, CheckBridge and every WriteObject overload answer KQ_NOT_INITIALIZED. QueryValue, which is an unoverridden default, answers KQ_NOT_SUPPORTED. The handle output of WriteObject stays "untouched". Since the codes cross the DLL boundary as plain uint32_t, I would like a check that the values behind the new names still match the numbers hosts already rely on.